The include blocks in this file and the tests are not in sorted order, with "db/DbError.h" placed before "db/Database.h". Some long expressions also break at odd points and leave ragged continuation lines. The code should match the formatter's output so that formatting checks pass and later changes show only real edits.

In ClaimLines the includes list "db/DbError.h" ahead of "db/Database.h". A case-sensitive byte sort puts "Database" first, because 'a' sorts before 'b' at the second character. So the block is out of order for the formatter and needs that one swap. The claimLinesSql concatenation is wrapped by hand. The `" And "` piece starts a new line and the `" order by t.ord, "` piece starts a new line. Rewrapping so that each continuation line fills up to the column limit is purely cosmetic. The string pieces, their order and the `dialect.yearMonth` and `listingLineOrder()` calls all stay the same, so the SQL text does not change.

The test files get the same include reordering, so "TestContext.h" and "session/DatabaseConnect.h" move to their sorted places. They also get reflowed calls. There, the local `prompts` alias is dropped in favour of `t.prompts`. No behaviour changes, so the existing tests, including those that compare the statements the server receives, should still pass unchanged.